Exporting to SYLK writes every text cell through a quick path that first decides whether the text needs the general handling: more than 250 characters, or containing a carriage return, line feed or semicolon. That check costs more per character than it should on large exports. It should be cheaper, and the output must not change. There is also no test that pins the exact cells produced when quick-path and general-path cells are mixed, so a regression in number, text, boolean or date formatting could go unnoticed.

The quick path for a text value optionally trims it, then gives up if the value is longer than 250 characters or if find_first_of on "\r\n;" finds a match. Otherwise it wraps the value in double quotes. find_first_of walks the candidate set for every character of the value. With only three special characters, a direct comparison per character is simpler and cheaper. So I'll replace the call with std::any_of over the value and a small lambda that tests for '\r', '\n' and ';'. I'll add a short comment saying why, so nobody "simplifies" it back. The result of the check is identical, so nothing downstream needs to change. I still need to confirm that <algorithm> is available in that file.

Because the change is meant to preserve behaviour, the real safeguard is a test that fixes the output for every kind of cell. I'll build a table with integer, text, real, boolean and datetime columns. I'll turn off field names, column widths and the font, and turn on trimming. Then I'll compare just the "C;K" lines against an exact list.

The rows should cover the edges on both paths. Padded text with an inner space must be trimmed and quoted. A non-ASCII letter must come through intact. "x;y" must go the general way and have its semicolon doubled. A 260-character text goes past the limit and should come back cut to 247 characters plus "...". Reals should appear in shortest form: 1e+20, 1.5e-05, -2.5, and 123456 without a fraction. Booleans should become "True" and "False". A NULL should produce no cell at all. A noon datetime should become the serial 45293.5. The two datetimes at the very start of the serial range, 1899-12-30 06:00 and 1899-12-31 00:00, should come out as quoted text.